The CFile tests check that FilePath returns the folder of a chosen file, but that check should no longer be kept in this suite. The wanted outcome is a leaner test file in which each remaining test earns its place, as part of a wider trim of several test files.

Right now the CFile suite has a test that builds files with fileAt and checks FilePath in three cases. A Windows path with backslashes yields its folder. A POSIX path whose folder name contains a dot yields its folder. A bare name yields an empty string. I am dropping this test. Other suites are dropping similar single-purpose checks at the same time, such as the path-helper split test, integerHalfEven, the server-message timer and the map-list prefetch. I am deleting the test outright, not rewriting it, so EachDocumentedErrorNumber and the tests after it stay as they are.

Before deleting it, I need to make sure the anonymous-namespace helper fileAt still has a caller in this file. Otherwise it becomes an unused function and probably triggers a warning, and it should go too. I also want to look at whether FilePath's handling of both separators and of a name without a folder is still exercised anywhere. If it is not, losing that coverage is a deliberate choice, not an accident. No new test is needed. The rest of the suite only has to build and pass unchanged.